The error message built in LaunchRun, when the saved simulations a run may run cannot be listed, sits on a source line longer than the project's formatting column limit. The code should conform to the formatter without changing the message text or behaviour.

In LaunchRun, after taking the AK_DirectoryLock on the project directory, a failed SW_ExpectOnlySavedSimulation sets AK_ErrorText to the simulation's absolute path, a fixed sentence, the joined path of ".simulation_start" in the run directory, and the reason. It then returns startsNothing(). The first line of that concatenation runs past the column limit. The fix is only to break the expression after the first operand, so that the string literal starts its own continuation line aligned under that first operand. The pieces and their order stay exactly as they are, so the error text is byte for byte the same.

I keep the break at the operator and leave the literal whole rather than splitting it into two adjacent literals, so anyone searching for the message still finds it in one piece. Other overlong lines elsewhere, such as the StartActive message and the test's expected strings, get the same kind of rewrap. No test has to change for this file, because the behaviour is identical. The existing tests that compare error text should still pass unchanged.